The source tree does not match the project's agreed formatting style. Include blocks are out of alphabetical order, and several statements run well past the column limit. In the desktop-entry and MIME-package builders, concatenated string expressions are packed onto single lines. The code should look the way the formatter would leave it, so that diffs stay clean and a format check passes. The generated file contents must not change.

DesktopEntry builds the .desktop text and MimePackage builds the shared-mime-info XML. Both chain adjacent string literals and `+` operators, and the Exec, Icon and MimeType lines, and the mime-type type and icon name attributes, put each concatenated piece on one line. The formatter breaks a chained `+` expression so that each operand gets its own line aligned under the first. I am rewriting those spots in that shape and leaving the logic alone. Each literal keeps its text and each operand keeps its order, so the bytes returned stay the same. I also want to keep the comment about a magic rule claiming fonts as it is.

The same pass touches other files as well. It sorts include groups alphabetically in the GUI tests and wraps long EXPECT_EQ calls, ternaries and fuzzer calls to the column limit. There should be no behaviour change anywhere. The real risk with string concatenation is a lost space or newline when literals are split, so I need to check that " %f\n", "\n", ";\n", "\">\n" and "\"/>\n" each stay attached to the right operand. A test could compare the output of DesktopEntry and MimePackage against expected text, but existing coverage probably already checks these; that still needs a look. A full build plus the format check is the main confirmation.